When I type after the last block in the body, such as a new line at the very end of the document or text just before the closing body tag, the preview drops its incremental update and reloads the whole page. Edits between two blocks are already patched in place; the end of the body should behave the same way. Each keystroke there should re-parse only the trailing run, from the nearest block before the change to the body's end, so scroll position holds and the page does not flicker. Writing at the end of a document is the most common case, so this matters most.

Today siblingsEdit handles a change that no block holds by walking back to the nearest block that starts before the change and forward to the first block after it, then re-parsing that run. When no block follows the change, next stays negative and the function returns nullopt, which means a reload. So anything typed after the body's last block always reloads. The fix is to end the run at the body's end. A new helper, bodyEnd, scans the new text for an end tag named body or html, no further than kLargestBlock past start. Without one it falls back to the text's end, again only when that lies within kLargestBlock, and otherwise gives -1. The common prefix can swallow the "<" of such a tag, so the scan begins at the last "<" before start and not at start itself. It skips "</" that is not followed by a letter.

Finding an end position is not enough. I also require that everything from it onward in the new text matches the shown page at next - delta, with next - delta not negative. An edit that reaches into the closing tags, or past them, still reloads. Everything after that point reuses the existing logic: the backward search for the run's first block, nextOffset, and from = next - max(delta, 0). A new toBodyEnd field marks the case. The pane then sends -1 in place of nextOffset, and the JavaScript siblings function has to accept -1, take the run up to the end of its parent, and insist that the parent is document.body. There is no sibling element there to locate, and the run is only correct if the body is its parent.

Tests print " end" for these edits. They should pin down typing after the last paragraph both with and without closing body/html tags, a tail longer than kLargestBlock (reload), and an edit that touches the closing tags (reload).